The band report component has no way to ask the user where and how to print. Printer, copies and orientation come only from the stored settings, and there is no page range unless code sets one. Users want a standard print set-up dialog that opens on the current printer, copy count and orientation. When a report has already been generated, the dialog should offer its real page range. Confirmed choices should feed the next print run, and the full set of dialog choices should be kept. Callers also need to know whether the user confirmed or cancelled.

Today `TCustomBandRep` holds a `PrinterSettings` record, a page object `page_` with its own orientation, and an `ActivePrinter` that reports its `Status()` and `PageCount()`. Nothing lets the user change any of that interactively. So printer index, copies, page range and orientation stay whatever code put there. I want one member on the report that opens a `TBRPrintDialog`, seeds it from those values and writes the answers back.

Seeding has one branch that matters. If `ActivePrinter` exists and its status is `Finished`, the real page count is known. The dialog then gets MinPage 1, MaxPage equal to that count, and From/To covering every page. Otherwise I leave a wide 0 to 9999 range so that page numbers can still be typed in. Orientation goes from `TBRPrinterOrientation` to the print library's landscape/portrait constants and back, and I apply the result to `page_` so that layout follows the choice. For the page range, only a page-numbers selection sets `FirstPage`/`LastPage`. "All" stores 0 in both, which I take to mean no limit. That reading still needs a check against how the print run uses these fields.

I keep two records and do not widen `PrinterSettings`. `PrinterSettings` stays what the next run uses: copies, printer index and range. A new `DialogSettings` of the same type records everything the dialog returned, including bin, duplex, quality, collate, colour and paper code. That way nothing there changes run behaviour until it is wired in on purpose. The outcome goes in a public `Tag` field, 1 on cancel and 0 on confirm, so that code handling the report later can see it without threading a return value through. On cancel I return before touching any settings. The header needs the two new fields and the declaration, and the source file needs the dialog include.

Tests should pin down several things. A cancelled dialog leaves `PrinterSettings`, `DialogSettings` and `page_` unchanged and sets `Tag` to 1. A confirmed page-range choice stores From/To, and "all pages" stores 0/0. A finished prior run limits the dialog to 1..PageCount. Orientation round-trips correctly, and `Tag` is 0 after a confirmation.